Several graphics source files each carry their own private routine for turning a floating-point value into an int with truncation toward zero. Out-of-range results are clamped to the int32 limits, and NaN becomes zero. The filter placement code has one copy for doubles. The image scaling code has another for single-precision record numbers. These near-duplicates can drift apart. A single shared saturating conversion should be used instead, with unchanged behaviour: truncate toward zero, clamp at the int32 limits, and map NaN to zero.

Right now ddFilter::Place in this file relies on a file-local TruncInt(double). That helper returns 0 for NaN and 2147483647 for anything at or above that value. Anything at or below -2147483648 becomes INT_MIN, written as -2147483647 - 1, and everything else is a plain static_cast. It is used for the centred, scaled and rotated placements, including the nested case in PLACE_SCALED. There, the scaled offset is truncated first, widened back to double, added to posX or posY, and truncated again. The image scaling file holds a twin, TruncScaled, that does the same clamping in float arithmetic. Two hand-written copies invite subtle divergence, such as a differently placed boundary.

I will move the logic into a shared header, foundation/saturating.h, as SatTrunc. It needs overloads for at least double and float, because TruncScaled multiplies in single precision and must keep doing so; widening to double first could change results at the edges. In this file I delete TruncInt and call SatTrunc at every former call site. The call sites keep their arithmetic, including the +0.5 rounding offsets and the double/float mix in the rotated case. TruncScaled becomes a one-line wrapper around SatTrunc, and that file's <cmath> include is no longer needed there. This file probably still needs <cmath> for other reasons, so I leave its includes alone apart from the new one.

Tests should pin down the exact contract for both float and double inputs. NaN must give 0. Values at or beyond +2147483647 must give INT32_MAX, and values at or beyond -2147483648 must give INT32_MIN. Fractional values must truncate toward zero, with -1.7 becoming -1. The float overload needs a check that values near 2^31 clamp correctly, since 2147483647.0f rounds to 2^31.